The dock tests only exercise docks through real forms and drags. Many rules about how windows share a dock have no direct check: which row each window goes to, which position, how wide, how thick, and where a drop lands. Nothing checks the colours of the bound lines or which part of the floating frame a point hits. The close-button behaviour sits in its own test, which repeats the floating setup. Each test file also carries its own escape-script helper and its own includes. I want these rules pinned by fast table cases and the boilerplate shared, so regressions in arrangement or hit testing show up directly.

Right now every dock test builds a real form with a top dock, a left dock and a toolbar. The tests cover thickness, the placement rules, floating and docking back by a caption double click, and drag scripts. A separate test covers the floating close button and closing the frame. The fixture has a `Script()` helper that builds a `ScriptSteps` sending Escape, and `MoveTo` takes a modifiers argument nobody uses. The other toolbar and menu test files each define their own `Script()` and their own copies of the includes.

The arrangement logic is only reached indirectly, through whatever a drag happens to produce. That logic covers wrapping, keeping or shrinking gaps, ordering of the special positions -1 and -8, FullSize rows, Stretch, empty rows closing up, thickness as the largest cross size plus 4, and chevron shrinking. The arrangement call takes its per-window sizes from a `Measure` callback by index. So I can drive `ArrangeDockRecords` over fake windows (full size, minimum, kind, cross size) and skip forms entirely. That is much cheaper than building a form per case, and it does not depend on window metrics. One table of named cases, each with an available length, a one-row flag, the windows and the expected row, position, size and thickness, keeps every rule readable beside its expectation. A hidden window gets only its row checked, -1. Its other fields mean nothing, so the check compares them against themselves.

`FindDropRow` should get the same treatment. I feed it a row of thickness 26, a FullSize row of 26 and an empty row, then walk offsets across the boundaries. A negative offset or one near the top edge asks for a new row 0. The middle of row 0 drops into it. Offsets from 20 through 38 ask for a new row 1, because a FullSize row takes no drop. From 39 on, a new row 2.

On the real form, the bound-lines test only checks that the height goes from 26 to 28. I will paint the dock into a blank image filled with a colour it never uses. The top pixel should be `clBtnShadow`. The bottom pixel should be neither the shadow colour nor the fill, so the light line was really drawn.

The close-button test and the float test both need a floating frame, so I will merge them. The close button hides both the bar and the frame, and showing the bar brings the frame back. Then the double click docks the bar again. The frame is gone after that, so instead of clearing the held buttons by hand I release the button outside any window. After that, floating once more and closing the frame must close the form. A table of points around a frame rectangle then pins `FloatingHitTest`: outside, client, caption, close button, the four corners, the bottom, left and right edges. With `SetResizable(false)` an edge point gives `HTBORDER`.

The shared pieces move into the test support. `ScriptSteps(form, 1)` replaces the per-file `Script()`, and the common includes probably come from `TB2TestSupport.h` and `TestSupport.h`. I still need to confirm that those headers supply the constructor taking an escape count, `BlankImage`, `PixelAt` and `ClickLog`, since the toolbar and menu test files lean on them in the same way. The anonymous namespace now closes at the end, so the fixture and tests stay file-local. The tests should pin the edge cases in particular: a chevron window squeezed below its minimum stays at the minimum, `LimitToOneRow` never wraps, and a dragged window that asks for its own row gets one.